The reader demo needs one more page, numbered 320, in the section that holds pages 300 and 310. It should appear in the subjects index and in reading order between page 310 and page 201. The reader tests must follow that order and the new page count.

The tests check navigation against kPagesInOrder, which lists the demo pages in reading order as the subjects index numbers them. Today the list runs 101…103, then 300, then 104…108, then 310, then 201…205. Adding page 320 to the demo content, probably in the same branch as 300 and 310, puts it between 310 and 201. So the order list has to gain 320 in that spot. The content and index changes live elsewhere, and I still need to check that the index really numbers the new page in that position.

ShowingAPageOpensTheBranchesAboveIt shows the page captioned "Grecia" and expects its ShownNumber to be 14. That number counts position in reading order. Because "Grecia" comes after the new page, it moves one place and should now be 15. I am not changing the other checks in that test, which compare the caption and the visible count. Any other test that iterates kPagesInOrder will pick up 320 on its own, and that confirms the new page can be reached in sequence.